The lexer holds only the line it is reading right now. When the next line is fetched, the previous one is overwritten, so nothing can point back at the text of an earlier line of the same statement. Reports about a statement that spans several lines lose the line they are about. I want each line read to stay available, unchanged, at least until the statement that read it is done. Current behaviour must not change: an over-long line is still refused whole with its report, and a body that runs out of lines still ends at a virtual "END".

Today `FetchLine` asks one of two helpers to fill `s.lineBuf`. `FetchFromQueue` passes the buffer and `kLineBufSize` to `WaitForLine`. `FetchFromList` either memcpys up to `kMaxLineLen` bytes of the list line, copies `kVirtualEnd` when the index is one past the end, or reports `msgPastEnd` and aborts. `ReadChar` then indexes `lineBuf` by `column`. Everything lives in that one buffer, so once a line is consumed its bytes are gone. Anything that wants to refer back to a line, such as a scan report carrying a column and a format, has only the current line to quote.

My fix is to give each line an owner that outlives the fetch. The new line store interns a line under its source (`c.curSource`, null for the queue) and its 0-based index. It hands back a `const SourceLine*`, and the lexer keeps that pointer in `s.line` in place of the buffer. I prefer this to keeping a copy of "the previous line" next to `lineBuf`. A statement can span any number of lines, and a single spare buffer would only move the problem back by one line. Interning also lets a repeated fetch of the same line with the same text reuse the same object. If a slot gets new text, the old line goes to `replaced_` rather than being freed, so any pointer already handed out stays valid until `Release`.

The fetch helpers get simpler as a result. `FetchFromQueue` fills a `std::string` through the new `WaitForLine(lineNo, line)` signature, so the queue's side needs to be checked for that change. `FetchFromList` just returns a `string_view` onto the list line or onto `kVirtualEnd`. Its abort branch now ends a value-returning function, so `ReportErrorAndAbort` has to be marked noreturn or the compiler will complain. The length check stays in `FetchLine`. The size is clamped to `INT32_MAX` before it is compared with `kMaxLineLen`, and a line that is too long is still reported with its real length and then interned as empty text. I also reset `s.tokenHint` on every fetch. It is probably a per-line scanning aid, and it must not carry over to the next line.

There are edge cases to watch. The virtual END is interned at index `lines.size()` under the list's source, and that is fine because it is a real slot past the last line. Queue lines all share the null source, and `lineNo` may restart, so the same index can come back with different text. That is exactly the replace-and-keep path. An index below the store's first kept line gets a standalone entry. `lineLen` now comes from `text.size()` after the refusal, so a refused line reads as empty, as it did before. Something, probably the statement loop, has to call `Release` so the store does not grow without bound. Any remaining uses of `lineBuf` elsewhere need to move to `s.line->text`.

Tests should pin down several cases. The text of a line stays intact after later lines of the same statement have been read. An over-long line shows `msgLineTooLong` and then reads as empty. A body without a final line yields "END", and reading one further hits `msgPastEnd`. Two queue lines with the same number but different text yield distinct objects, and the first one stays readable until release.